The mapping from GStreamer errors to our status codes exists only inside the graph's bus-message translation. Other parts of the GStreamer backend that meet a GError have no consistent way to report it. I want one shared mapping so the same error yields the same status wherever it surfaces, and so it can take into account the debug text and whether a capture element raised it.

Today `GGraph::Translate` handles the mapping inline. Within the resource domain, after the branch that sets `*deviceLost` and returns `kFail`, it switches on the code. NO_SPACE_LEFT becomes `kDiskFull` and NOT_FOUND becomes `kFileNotFound`. OPEN_WRITE and NOT_AUTHORIZED become `kAccessDenied`. BUSY and OPEN_READ_WRITE become `kDeviceInUse`, and anything else is `kFail`. Outside that domain, STREAM_ERROR_FORMAT and CORE_ERROR_NEGOTIATION become `kInvalidMediaType`, and everything else is `kFail`. None of this can be reused, and it ignores who raised the error.

I'll move this into a `StatusOfError` function in a new `gst_errors.h`. It takes the GError by reference, the debug string via `dbg.get()`, and a flag that is true when `from` is a capture filter. The device-lost branch stays in `Translate` because it writes an out-parameter the helper has no business touching. Neither `from` nor the debug string is guaranteed to be present, so the flag must check `from` before calling `Kind()`, and the helper must accept a null debug string. The capture flag probably lets a missing or busy source be reported as a device problem rather than a file one. A unit test of the helper should pin every existing code-to-status pair for non-capture sources, then cover the capture case and a null debug string.